Temperature units print with the masculine ordinal indicator "º" instead of the degree sign "°". This shows up in the °F/°C symbols and in the message that mentions "ºC". It looks slightly wrong and can confuse anyone searching or comparing the text. Every temperature unit label should use the real degree sign.

Right now simboloTemperatura returns "ºF" for Inglesas and "ºC" otherwise. The label passed to guarda in temperaturaEn also reads "la temperatura en ºC". Both use "º", the ordinal indicator (U+00BA). That character looks almost the same as the degree sign (U+00B0) on a Spanish keyboard, which is probably how it got in. It is still a different code point, so fonts draw it differently and a text search for "°C" misses it. The fix is to swap the character in those three literals for "°". The conversion maths and the choice between f and c stay exactly as they are.

Both characters are two bytes in UTF-8, so the string's byte length stays the same. Still, I need to check that the file is saved as UTF-8 and that no other code compares against these exact strings. Other places that hard-code "º" next to temperatures, such as messages, tests or labels elsewhere, probably need the same fix; I'll grep for it. A test should assert that simboloTemperatura returns "°F" and "°C", compared as exact strings.